The corpus tests for conversion and for image reading each parse the corpus manifest themselves, each decide which formats count as ours, and each keep their own copy of the list of well-formed files that are refused on purpose. Several test fixtures also repeat the same few lines that create a Qt GUI application. These copies can drift apart: a file added to the refused list in one test but not the other makes the two suites disagree. The manifest reading, the rules for which files must be drawn, and the application setup should each live in one place.

Right now the conversion corpus test carries its own ManifestRow struct and a ReadManifest function. The function opens the tab-separated manifest, skips the header line, splits each row into suite, path, format, a byte count it ignores, and the expected outcome, and files the rows into a map keyed by suite. Next to it are OurFormat, which is a fixed set of JPEG, PNG, GIF, TIFF, BMP and ICO, and kRefusedByChoice, which lists four GIF conformance files with no usable image and two libtiff fax files. The imaging corpus test has the same parsing inline, the same format test written as a chain of comparisons, and its own kRefusedByChoice array with the same six names. Both copies match today, but nothing keeps them matching.

I will move all of this into one support header that both tests include. It gets a CorpusFile record with suite, path, format and expect, plus a name() that joins suite and path the way both tests already build their names. It also gets ReadCorpusManifest returning a flat list, IsOurFormat, RefusedByChoice, and MustBeDrawn, which folds "valid, one of our formats, and not refused by choice" into a single question. The imaging test needs the pieces separately because it also checks that a refused file is not drawn. The conversion test only needs to know whether a file has to be added, so it calls MustBeDrawn directly.

I am choosing a flat list over keeping the map-by-suite return, because the imaging test walks every file in manifest order and has no use for grouping. The conversion test can build its own map from suite to files in a few lines. Because std::map orders its keys, the suites still come out alphabetically as they do now, so the printed summary table keeps its order.

There are a few edge cases to watch. The imaging test used to skip when the manifest stream would not open. After this it skips when the list comes back empty, so the reader has to return an empty list for a missing file rather than fail or return a half-filled one. The file count check in that test becomes a comparison with the list size, using an unsigned literal to avoid a sign warning. In the conversion test, the local name variable goes away and the failure message uses row.name(), which should give the same suite-slash-path text. Once the parsing lines are gone, <fstream>, <sstream>, <algorithm> and <QGuiApplication> are no longer needed here. I still need to check that std::cout can be reached after <iostream> is dropped.

The second duplicate is the fixture setup. CorpusRun, AutoOrient, FormatTest and RunTest each create a QGuiApplication when none exists, and the run tests have a local EnsureGuiApplication. I will put one inline EnsureGuiApplication in the shared test-support header, which already includes the Qt image headers, and have every SetUpTestSuite call test::EnsureGuiApplication(). One small difference results: the corpus run fixture used the argv name "corpus_run_tests" and will now share "convert_tests". That looks harmless, since nothing appears to read the name, but I will confirm it.

For testing, the existing corpus tests should behave exactly as before. Every valid file of our formats that is not on the refused list must still be added and converted, and the imaging test must still flag refused files that get drawn. A useful check is that both tests report the same set of must-draw files, which the shared RefusedByChoice now guarantees by construction.